The attribute-names reader does not match the project's formatting, and several nearby tests drift the same way. The source should be reformatted so a formatter run leaves it unchanged, with no change in behaviour, keeping whitespace noise out of the attr command work.

In ReadAttrNames, when ReadAll fails, the code returns Refuse with AttrNamesRead::Unreadable. The problem text is OpenProblem(errno) if std::ferror reports an error on the file, and "it is larger than 64 KB" otherwise. The trailing names and problem arguments sit together on their own line. The project's formatter, probably clang-format with a line width near 100, would rather pull names onto the line with the ternary and leave problem on the next line. I am only moving line breaks. The condition, the message text and the argument order stay exactly as they are.

The same reflow applies to the neighbouring tests. These are the Missing expectation in the AttrNames test and the argument vectors and expected messages in the TMX property tests. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.